The end-to-end test that damages every start-up file and runs the real game still expects any damage to a script or table to refuse the start. The table loader is now more lenient. It ignores the label and element counts in the Point.dat and Mem.dat headers. It accepts a File.dat that has more bytes than its records need. It only warns when Text.dat counts more than the usual 200,000 words. The test needs to expect play in exactly those cases. It also needs to confirm that a large word count gives one warning and still produces a usable system.dat.

Today the damaged-files test runs each start-up file through five kinds of damage. For every script or table it expects the outcome kRefused: a box, a start error, and no save touched. Only save slots and resume files expect kPlays, and system.dat expects either a question or being set aside. The loader's rules have moved. It no longer reads the counts in the Mem.dat and Point.dat headers. For File.dat it checks only whether the counted records fit. A Text.dat word count above 200,000 is now warned of rather than refused. So for several rows the real program now plays where the test says it should refuse.

A blanket rule would be wrong here, because whether a table plays depends on both the kind of damage and the resulting bytes. I plan to give each file row an optional predicate that takes the damage kind and the damaged contents and says whether the game still plays. With no predicate, the row never plays. The expected outcome becomes kPlays when the file is a slot or the predicate holds. Otherwise the existing refuse, question and set-aside logic applies.

The predicates follow what the loader actually checks. For File.dat, the header must be whole (at least 16 bytes) and the count times 32 must be at most the bytes after the header. A flipped low bit of the count can fall on either side of that, so I compute it from the bytes. I read the little-endian u32 at offset 12 with a small helper, and widen to 64 bits before multiplying so a huge count cannot wrap. For Mem.dat, any file with a whole header plays, since the element count is not read. For Point.dat, only the huge count and the flipped count byte leave the labels themselves intact. Other damage still changes or cuts the label words, and the loader still refuses a label outside the code. For Text.dat, only kHugeCount plays. The other damage flips the end of the last text and should still refuse.

The kPlays branch currently labels what happened as "not read at start". For a table that is false, because the table is read. I will keep that label for slots and use a different one for tables. That way a failure message says why a table row was expected to play. The rest of the check, that no save changed, stays as it is.

The warning path also needs its own check. I will add a test that writes a Text.dat whose count is 200,001 and deletes system.dat so it is made afresh. It then starts the game and waits until it runs before stopping it. The test should pin several things. The exit code is 0. The warning "[警告] テキストワード数が基準値をオーバーしました。" appears exactly once. No "起動エラー" appears. The new system.dat is at least 3950 bytes long. The u32 at offset 3946, where the read-flag size lives, equals 200001/8 + 1, so every word has a read mark. Reusing the count helper on a 16-byte slice that starts 12 bytes earlier reads exactly that offset.

Edge cases: the Text.dat and system.dat originals must be restored afterwards so later tests see the pristine game. I will also put the new test in its own anonymous namespace block after the existing one, so it stays with the other start-up tests.